Tables are handled as bare name strings, and that breaks whenever a name is more than one plain word. A table the user picks from the list can be misread when its listed text is parsed again. A typed name that matches nothing silently goes ahead as typed. Quoting depends on how each Qt driver escapes a name that contains a dot. I want a table chosen from the list always to mean exactly that table, schema included. A typed name should resolve to the real table or be reported as not found. Every name should be written into SQL with correct quoting.

Today `Driver` passes tables around as `QString`. `tableNames` is a pure virtual that each driver fills with display strings. `resolveTableName` first tries `db.record(name)`, then looks for an exact match in `db.tables(QSql::AllTables)`, then a case-insensitive one, and when none fits it hands the name back unchanged. `primaryKey` is static and reads `db.primaryIndex`. `quoteTable` and `quoteField` go through the Qt driver's `escapeIdentifier`. `indexes` and `addPrimaryKey` take the table as a plain string as well.

The root problem is that one string has to carry both the display text and the identity of the table. Once a listing shows something like a schema-qualified name, that text has to be split again before it can be quoted, and a table whose name itself contains a dot or a quote makes the split ambiguous. `escapeIdentifier` gives no guarantee about dots across Qt drivers. The "return the name as given" fallback hides the failure until some later SQL statement breaks with a worse message.

I'll give the driver a structured `TableName` (schema plus name) from tablename.h and make it the only way a table is named. Listing becomes a protected `listTables` that returns pairs of table and shown text. The public `tableNames` stores those pairs in `listed_` and returns the texts. `findTable` then tries the remembered listing first and only falls back to `lookupTyped`, which by default treats the text as one name with no schema. That way a listed text is never parsed. The other route the code already suggests is to keep strings and teach each driver to split and re-join them. I reject it because splitting is exactly the step that cannot be made unambiguous. Lookup returns `std::optional`, so "not found" is explicit. Quoting moves to `quoteName`/`quoteTable` built on an overridable `identifierQuote`, which defaults to a double quote. That way quoting no longer depends on Qt's escaping. `primaryKey`, `isView`, `indexes` and `lookupTable` become per-driver virtuals. `columnNames` gets a generic fallback that runs `SELECT * FROM … WHERE 1 = 0` and reads the record.

Edge cases. Empty text gives nullopt before any lookup. `findTable` before any listing, or with a text from an older listing that is no longer present, falls through to the typed lookup. Each new `tableNames` call clears `listed_`. If two listed tables share a text, the later one wins in the hash, so each driver's listing texts should probably be unique. For SQLite, the schema tables (`sqlite_master`, `sqlite_schema` and the temp variants) don't appear in `sqlite_master`, so `lookupTable` has to recognise them by name. There, an exact match comes before `COLLATE NOCASE`. An attached schema is routed through `masterTable` and two-argument pragma calls.

Other work follows from this. Every concrete driver must implement `listTables`, `lookupTable`, `primaryKey`, `isView` and the `TableName` form of `indexes`. The base `addPrimaryKey` switches to `quoteName`/`quoteTable` and reports errors with `table.text()`. Any driver whose quote character isn't a double quote needs to override `identifierQuote`. All callers of `resolveTableName`, `quoteField`, the static `primaryKey` and `listedTables` need a look and must move to `findTable` plus the new quoting. Drivers that still rely on Qt's list can use `qtListedTables`.

Tests should pin down several things. Round-trip a listed text back to its table, including a schema-qualified one and a name containing a dot or a quote. Check that a typed name resolves exactly before falling back to ignoring case. Check that an unknown name yields nullopt. Check that `quoteTable` doubles an embedded quote character. Check that on SQLite the primary key comes back in key order and that `sqlite_master` is found whatever its case.